When a file is added to, removed from or renamed in a watched folder, the scanner throws away the whole kept listing of that folder. The next pass then reads the full folder again, which is costly for large photo folders where only one or two entries changed. Instead, the kept listing should be updated for just the entries that came or went. Unaffected folders should keep skipping the read.

Today the change watch reports a whole folder as relisted whenever a create, delete or move note arrives. beginFolder hands back the kept listing only while the folder's mtime and ctime still match, so any change in entries forces scanFolder to call sortedEntries and read the whole directory again. I want the watch to report each entry as a folder plus a name. The cache then keeps a set of names per folder and corrects the kept listing in place: it lstats each name, finds the name's position with lower_bound, and inserts, replaces or erases that entry. After that it takes on the folder's current times, since those move only when an entry comes or goes, and each such event leaves a note.

Correcting the listing in place needs one ordering shared by the cache and the sort in sortedEntries. That is the case-insensitive order with ties broken by exact name, so I move it into a static comesBefore on ScanVerdictCache and call it from the sort lambda. The cache now edits the listing, so rememberListing takes a mutable shared_ptr. scanFolder builds its listing as a non-const shared_ptr, hands it to the cache, and then moves it into the const entries pointer. A listing that an earlier pass still holds must not change under it, so the correction copies the listing when its use count is above one. Tests should check that an added file and a removed file each appear in, or drop out of, the next listing without a full reread, and that the order stays as sortedEntries gives it.